Settings are edited by hand, so a saved sound or music volume can be negative, too large, or not a number at all. The options menu passes that value straight to its volume slider, and the knob then shows up outside the panel. A saved volume outside the slider's travel should put the knob at the nearest end, and an unreadable value should put it at the bottom. In-range values should show as they are.

Right now MenuScreen::buildOptions reads soundVolume and musicVolume with getVarFloat and passes each result unchanged to sliderSetValue. Whatever is in the settings decides where the knob is drawn, and since people edit that file by hand, -7, 1e39 or nan put the knob off the panel. I'll add a small helper in an anonymous namespace that pins a volume to the range 0 to 1, and call it on both reads. I don't use std::clamp or min/max, because nan compares false against everything, so those could let nan through. I write it as nested "volume >= 0" and "volume <= 1" checks instead: nan fails the first test and lands on 0. The quality slider is computed from an int times 0.5, so it stays as it is.

The test should save each case as both volumes, build the menu, and check both slider values: "-7" gives 0, "1e39" gives 1, "nan" gives 0, and "0.25" stays 0.25. The last case makes sure in-range values are not changed. Probably also check that 1e39, which parses to infinity, pins to 1 and not 0.